The component streaming metadata has no way to describe a collection property. A collection is a list of items that are not themselves persistent components, each item carrying its own properties, including binary ones. Components such as a translation table hold columns of this kind, and today those columns cannot be written to the stream or read back. A string-list property whose setter does more than fill the list is also a problem, because it can only be filled in place. Both need to round-trip in the usual binary form. That form includes streams from other writers that put an order number before each item.

The property kinds run from plain values through Bitmap, Component and Method. A StringList property exposes only GetObj, and the reader fills the TStringList it returns in place. There is no kind for a sequence of sub-objects, so a table's columns have nowhere to go. The binary format already has vaCollection for this: a value tag, then one vaList per item holding that item's properties, a vaNull after each item and a vaNull at the end.

I'll add a Collection kind. ObjectClass names the items' class, and four accessors go on TPropInfo: ItemCount, Item, ClearItems and AddItem. A builder method on TClassBuilder wraps any container C that has Count, Items(int), Clear and Add returning a U&, so item classes don't need to derive from anything persistent. I could have reused GetObj and required a common collection base class, but the column type in the table is a plain struct, and lambdas over duck-typed containers match how the other builder methods already work. When the getter returns null, ItemCount reports zero and AddItem returns null, and the reader rejects a null item. For string lists, the existing SetObj slot becomes an optional setter. A new StringList overload fills it, and the reader then reads into a temporary list and hands it over whole. Without a setter, the old fill-in-place path stays.

The writer and the reader in the stream file have to handle the new kind. The reader needs to read item properties against the item class and not at root, so ReadProperty gets an atRoot parameter. Items come in under a depth_ limit, and an item may be preceded by an integer order number, which I read and ignore. The collection's existing items are cleared only when the first item arrives, so an empty vaCollection leaves what is there. That matches the wording I want, "items replace those the collection held once the first item comes."

Tests should pin down several things. A sheet with no columns writes nothing. The exact bytes must be right for two items, one of them empty and one with Title, Width and binary Data. Reading replaces a pre-existing item. Order numbers are accepted, and an empty collection keeps the current items. The setter-backed list must write the same bytes and round-trip through its setter, which NamesSet counts.